The comments in the Windows test helpers header, and in the test files that use it, run long. Multi-line prose explains the case folders, the child processes and the leak-check counts, and several comments repeat what the code or the test name already says. That makes the tests slower to scan and the comments likely to drift from the code. The wanted result is shorter, one-line comments that still say what each helper returns or checks. No behaviour should change.

Some declarations in this header carry a comment. The ones on run_process, process_counts and expect_no_growth each span two to four lines. The process_counts comment explains at length why the struct measures heap bytes, committed memory and the next handle value instead of a handle count or private bytes: Wine reports neither of those. It also explains why a leaked handle raises the next handle value, because handle tables hand out the lowest free slot. The file's top comment lists all four kinds of helper in three lines. The same style runs through the export and lookup test files, where some comments only restate a test's name or an obvious helper.

I will rewrite each of these as a single line that keeps the fact a reader needs. For run_process, that is the exit code or -1, and output appended to *output. For process_counts, it is what is measured, plus the one point that is not obvious: the next handle value is the lowest free slot, so a leak raises it. For expect_no_growth, it is that the test fails on any handle left open or memory beyond ordinary fluctuation. The alternative is to keep the detailed notes, the Wine reasoning included, but those details are about why rather than what, and they tend to go stale. The slack defaults stay in the signature, so shortening the "fluctuation" wording loses nothing there.

Nothing executable changes in this header. The declarations, the default arguments (64 KiB heap slack, 1 MiB committed slack) and the inline wrappers stay exactly as they are. The existing tests should build and pass unchanged. No new test is needed, because only comments and one assertion's failure message move.